The notification runner test relies on fixed sleeps to prove that something did not happen. It waits 300 ms and checks that the program has not started early. After the clock moves forward, it waits another 300 ms to check that the program did not start a second time. On a loaded machine these checks prove nothing, and on a fast one they only add time. I want the test to show positively that the runner has looked at the pending entry before judging "not yet" or "only once". Its polling should follow the same shared waiting behaviour the other tests use.

Right now the test spawns the runner process and defines a local waitFor lambda that polls up to 100 times with 50 ms between tries. It stores a notification an hour in the future, sleeps 300 ms, and expects the output file not to exist yet. It then advances the device clock by an hour and waits for the file to appear. It sleeps another 300 ms, kills the runner, and expects exactly one line naming timer_notification_03_07 and the device. Both "nothing happened" checks are just a sleep followed by a look. If the runner is slow, the first check passes without the runner ever having examined the entry, so it can miss a real early start. The second check can pass before a duplicate start would have shown up.

The fix is to give each negative check an event that proves the runner has caught up. I add a runMarker helper that stores a notification due at Clock::LocalNowMs() with the same script and a given name. It then waits until the line "name device" appears in the output. The runner handles stored entries in order, so once the marker's program has run, every entry stored before it has had its turn. This is the same idea the other suites are moving to: a later marker event or message stands in for a timed silence. If CeSetUserNotificationEx returns 0 for the marker, runMarker returns false, so a failure to store the marker fails the ASSERT just as a timeout does.

With that in place, the early-start check becomes three steps. Run marker_1. Check that CeGetUserNotification still finds the hour-ahead handle. Check that the output holds exactly the marker_1 line. After the clock moves forward, I wait for the output to reach two lines, then run marker_2 before killing the runner. The final assertions expect three lines in total, with the timer notification's line at index 1. They also expect the handle to be gone from CeGetUserNotification. Index 1 depends on ordering, and the markers bracket the timer's run, so its line belongs between theirs. A duplicate start of the timer program would push the count past three.

For reading the output, I need a small lines() helper that rereads the whole file each time. I use std::find on its result, which means including algorithm and vector. The CE_NOTIFICATION_TRIGGER variable moves up because it is now used in the middle of the test as well as at the end. waitFor becomes a thin wrapper over testsupport::WaitUntil with a 5000 ms limit and a 50 ms interval, which keeps the old budget of 100 tries at 50 ms. The other suites' local copies of the polling loop switch to the same helper from support/Wait.h, and those that pass an interval and limit keep their own.

What the test should pin down is threefold. The future notification is still pending and has not run after a marker due now has been processed. It runs once the clock reaches its time. After a second marker, there is still only one run of it. No fixed sleep should remain in the assertions.